Ctrl+L, the Activity shortcut, only opens the Activity window while the main Pellim window has focus. From the Activity window or a help window, which have no menu bar of their own, the key does nothing. It should work from every Pellim window, the way Quit and Help (F1) already do.

In connectDelegate I build the "menuWindow" menu and add the Activity action with the Ctrl+L shortcut. That action sits only in the main window's menu bar, and its shortcut context is the default Qt::WindowShortcut. The shortcut therefore fires only while that window is active. The Activity and help windows have no menus, so the key can't reach the action from them. I could give each secondary window its own QAction or QShortcut wired to openActivity, but that duplicates the binding and means remembering it for every new window. Setting the action's context to Qt::ApplicationShortcut keeps one action and one connection, which matches how the comment describes Quit and Help.

The test should show the main window, open a help window, and then from both the help window and the Activity window press F1 and Ctrl+L. After F1 it should check that a new visible help window appears. After Ctrl+L it should check that the action's triggered signal fires once and that the Activity window is visible. The Activity window only exists after the first Ctrl+L, so it has to be the second source.